When a run keeps earlier archives but no archive exists yet at the target path, the existing numbered archives still get rotated. For example, a.zip.1 shifts along even though nothing new joins the chain. Rotation should happen only when an actual archive is being replaced. When none is, the earlier archives should stay exactly where they are.

Right now PlanKeep surveys the chain and calls Rotate whatever is at the archive path. When the entry there is not a regular file, it passes an empty TFileId. ZipDatabase does the same: whenever keep_ > 0 it surveys and rotates after the new archive is complete. So with a.zip missing, the chain still shifts, with no replaced file to put at its head. The fix is to require replaced.kind == TEntryKind::Regular before any survey or rotation. I'll put the check first in PlanKeep so the survey is skipped entirely, and add it to the keep_ condition in ZipDatabase. That is simpler than teaching Rotate to handle an empty id.

The same check has to hold in both places so that the planned report and the real run agree. The test extends the rotation case. It removes a.zip while a.zip.1 is a symlink, then does another run. That run should produce an empty report, and a.zip.1 should still be a symlink, untouched.